When rows or columns are inserted, UpdateSheetFormula fails to move some references in a formula. A reference that follows a match operator is left behind. For example, inserting two rows at row 2 turns "$S1.A2#|$S1.A2" into "$S1.A4#|$S1.A2" instead of "$S1.A4#|$S1.A4". References after "!", "%" and "|" are affected the same way. The result is formulas that silently point at the wrong cells. The rewriting should recognise every operator the formula language has. Tokens the language reads as one piece, such as names with brackets, quoted texts and number exponents, should be left intact.

The rewriting in UpdateSheetFormula splits a formula into pieces at operator characters and decides for each piece whether it is a reference to move. It uses a separator list of its own, and that list is missing "!", "%" and "|". After "#" the rest, "|$S1.A2", is never seen as starting with a reference, so it stays unmoved. Adding the three characters to that list would patch this case. The list would still be a second description of the language that can drift again, and it would split tokens the language reads whole: "$S1.A2!x" and "$S1.A2%" would start moving parts they should not. So I want the rewriting to tokenize the way the formula language does, and then move only the tokens the language itself would read as references.

That choice brings edge cases I have to keep. "$S1.A2[1]" is one name to the language, so it must not be treated as a reference. "1.5e-3" and "2E+1" are numbers whose sign belongs to the exponent, so the "-" and "+" there must not split them. Quoted text with a doubled quote, as in 'it''s #|$S1.A2', stays untouched. A reference glued right after a quoted text is not one either.

The test should put "$S1.A2" on both sides of every operator I can list: whitespace, arithmetic, comparison, "&", each "#" match form, "=", ",", parentheses, and a spaced or combined operator. Both sides must move to A4. Separate cases then pin the tokens that have to stay whole, using the existing ExpectRewrites helper.